Loading a factory preset only sets the parameters that file happens to hold, and the presets differ in which ones they include. Some parameters, such as stereo width, drive mix and the oscillator tuning, are in no preset at all. So what a preset sounds like depends on whatever was loaded or turned before it. The existing test only protects this by hand-picking a few parameters to leave behind. Every factory preset should hold the whole parameter layout, exactly once, so that it always lands in the same state. The tests should guarantee this for every parameter.

Today the factory preset test splits the layout into three kinds of parameter. A `neverHeld` set lists stereoWidth, driveMix and the osc1/osc2 semitone and fine controls, which no preset holds. `optionalGroups` lists routing, tuning and switch groups that a preset holds either whole or not at all. `alwaysHeld` is everything else, 76 ids. The test also pins how many presets hold each group (23, 22 and 16). It tolerates one id with no matching parameter, "driveEnabled". Because `applyState` leaves unheld parameters alone, `SoundTheSameWhateverWasLoadedBefore` presets six specific values first and checks the sound does not change. The comment above it admits the tempo and the S&H restart are exceptions.

The root problem is that partial presets make the result depend on history. Listing which holes are harmless is fragile. Every new parameter has to be sorted into a bucket, and the sound test only covers the six values someone thought to try. The robust fix is for every preset file to hold all 90 layout parameters, so loading one fully defines the state. The preset XML files have to be filled in to match. I also need to look at what happens to "driveEnabled": it does not resolve to a parameter today, so it either has to become one or drop out of the files. The new check fails on any held id that is not a parameter, and on any set that is not exactly the layout.

I could keep the group machinery and just empty it out, but that leaves dead structure inviting partial presets back in. Instead I drop `neverHeld`, `optionalGroups`, `presetsPerGroup` and `alwaysHeld`. The structure test then builds the layout id set, asserts it has 90 entries, and compares each file's held set to it with a single `EXPECT_EQ`. The per-value checks stay as they are: digits-only text, whole numbers for choices, values in range, and the one -90 dB clamp.

For the behavioural side I want a processor on which every parameter sits away from its default, rather than a hand-written list. Setting each `RangedAudioParameter` to 0.9 normalised when its default is below 0.5, and to 0.1 otherwise, does that generically. I need the test to assert that every raw value really moved, because a stepped parameter could snap back onto its default, and then the check would prove nothing for it. The comment should say it is also away from the initial preset's values, which holds only as far as those follow the layout defaults.

I split the old `processorWith(file, before)` into a helper that applies a preset to a given processor, the way the browser does. `processorWith(file)` becomes that helper applied to a fresh processor. A new test then loads every preset onto both a fresh and a fully moved processor and compares every raw parameter value exactly. This is the direct statement of the goal. It also asserts the embedded XML loads, so a missing file cannot pass silently.

`SoundTheSameWhateverWasLoadedBefore` keeps its audio comparison but uses the fully moved processor instead of the six-value map. Its comment shrinks to the plain claim, since the old excuses about partial presets no longer describe how presets are built. Whether the existing difference tolerance still absorbs S&H randomness and tempo fallback needs a look when I run it.